The console can switch its interface between Chinese and English, and its own strings follow that choice. The texts Qt supplies itself do not: the Yes/No buttons on its questions, the OK button on its messages, and the title of the save-file dialog stay in one language whatever the console is set to. A Chinese-speaking operator therefore sees English buttons mid-workflow. These texts should follow the console's language, in both directions, whenever the language is switched at runtime. There should also be a test that checks this for both languages.

The console's prompts all go through QtPrompter. Its question shows a box with Yes and No, its message shows a box with OK, and saveFileName opens a save dialog built from a name and a filter such as "CSV文件|*.csv". Our own strings switch when setUiLanguage runs. The standard button labels and the dialog's default title come from Qt's own translation catalogue, though, and nothing ties that catalogue to our language setting. So Qt keeps its built-in English, or whatever it loaded once at start-up. The fix belongs in the language-switching code. It probably needs to install Qt's own Chinese translator when Chinese is chosen and take it out again when English is chosen, so the switch works both ways while the program runs.

The code suggests another approach: call setButtonText on every box we build and pass a translated caption to the file dialog. I'd rather not. It only covers the strings we remember to override. It misses the rest of the file dialog's own labels. Every new prompt would have to repeat the work. Letting Qt translate itself keeps the behaviour consistent everywhere. The edge cases are these. The translation file has to be found where the program is deployed, which still needs a look. Switching back to English has to remove the translator, not just leave it loaded. The save dialog has to be Qt's own widget-based dialog for its title to be checkable this way, so I need to confirm what saveFileName actually opens.

The test has to read a modal box that blocks its caller. I'll start a short repeating timer before triggering the prompt. Each tick looks at QApplication::activeModalWidget. Once a visible QDialog is up, the timer stops, hands the dialog to a callback and rejects it. The test then asserts that a dialog really appeared, so a prompt that never opens can't pass silently. A small helper reads a standard button's text from a QMessageBox. It returns a placeholder when the widget is not a message box or has no such button, which gives a readable failure instead of a crash.

For each language, the test switches the language and runs the question, the message and the save prompt. It then compares the texts with the literal expected ones: "是(&Y)", "否(&N)", "确定" and "另存为" for Chinese, and "&Yes", "&No", "OK" and "Save As" for English. Running Chinese first and English second also shows that the switch back removes the Chinese texts. At the end the test restores Chinese so later tests start from the usual default.